Every repository's list method, supplier SKUs included, hand-builds the same filtered SELECT: append "AND column = ?" for each optional filter, collect params, add ORDER BY and limit/offset, then prepare, bind, step and map rows. The copies are repetitive and easy to get subtly wrong. I want one shared way to express these filtered list queries, with identical results and ordering.

Right now SupplierSkuRepository::list builds its SQL by hand. It starts from "SELECT * FROM supplier_skus WHERE 1=1", appends a bound equality clause for supplier_id and for product_id when each optional is set, orders by is_preferred DESC, sku ASC, and calls append_limit_offset. Then, inside mapped, it prepares the statement, binds the params and reads rows with read_supplier_sku_row. VendorCreditRepository and FraudRepository repeat the same steps with different columns and param converters. I'd rather have a small ListQuery helper with where_if(column, optional) than keep copying the string-and-params pair, since clause text and params can drift apart in each copy.

The default converter for uuid and enum filters probably has to be chosen by type. Booleans like FraudRuleFilter::enabled need an explicit bool_param. The helper's run should take the ORDER BY text, limit, offset and a row reader. Building the query inside mapped also puts any error raised while building it under the same mapping. Tests should check that each filter combination, including none at all, returns the same rows in the same order as before, and that limit/offset behave the same.